The main window class does everything at once. It holds the document, the file name, the modified flag, the applet record binding and every command. Its actions carry numbered names like "Save1", "New1", "Insert2" and "MoveDown2". The tree's context menu and the Item menu keep separate copies of the same commands. Tests reach into all of this directly. I want the window split so that the document and the property pages each have their own clear owner, and so that each command is a single, plainly named action shared by the menus, the tool bar and the context menu. Behaviour must not change, and the window tests need to follow the new shape.

Today MainWindow exposes Document(), Modified(), ProjectFileName(), LoadAppletSettings() and StoreAppletSettings(), and the tests use all of them. A test that wants to see what the pages hold calls StoreAppletSettings() and then reads the applet record back out of Document(). That means a test's own call pushes the pages into the document. The actions still have the numbered names from the old form. The popup menu lists Insert1, Delete1, MoveUp1 and the rest, while the Item menu has its own Insert2 and MoveDown2. So one command exists as two objects, and the shortcuts live on whichever copy happens to be asserted.

The header is being thinned to forward declarations: an EditorDocument, a PropertyPanel, a PreviewController, a MenuTreeView. The window becomes mostly a holder of those parts and its actions. This file should therefore stop talking to the window as if it were the document. The modified flag and the file name become document().isModified() and document().fileName(). The menu record is document().menu(). Loading the pages becomes propertyPanel().loadApplet(). I read "what the pages would store" through document().storedApplet() rather than through an explicit store call. The tests then see the record as a save would see it, without mutating anything first.

Reading instead of storing changes what the tests must do to make a page edit count. In StoreRulesSeenThroughThePages, setting the combo box's current index from code is probably not enough any more, because the panel likely reacts to the user's activation. So I emit activated(0) after setCurrentIndex(0). The same goes for the colour panels. Calling setColor directly bypasses the path an author takes. Instead I queue the two colours in the fixture's dialog service and emit clicked() on each panel, so the colour is chosen the way a user would choose it. The assertions keep their meaning: the stored fade colour follows the plain colour while the gradient is off, and the panel itself still shows its own colour.

Renaming the actions to actionNew, actionSave, actionSaveAs, actionInsert, actionMoveDown, actionHelpTopics and so on is the point of the cleanup, not incidental. Keeping the old names would preserve the duplicate Insert1/Insert2 split that the single shared action removes. The popup's expected list becomes the shared actions, with the separator left as the empty name in the same place. The shortcut checks now land on the one action that every menu uses. I also find that tlbtnSave is a tool button, not an action, so its enabled check goes through QToolButton.

Edge cases the tests should keep covering are unchanged in substance. A load that meets an empty integer or a bad colour must stop at that field and throw the same messages. The fields before the bad one must be filled and the ones after it left at their defaults. The document must not be altered by a load, and loading must never mark it modified, while an author's edit must. The tool bar and status bar toggles must restore every position. The help and web commands must go to the shell through the renamed actions.

The other test files move in step. The document command tests, the output tests and the fixtures use document().menu() and the new action names. The output tests read the stored HTML through document().writeOutput. Anything else that calls the old accessors or looks up the old object names still needs a look before the old API goes away.